Everything the editor's shared services provide sits in one catch-all namespace, `AppEditorModule`, spread over headers such as `AppEditorModuleMessages.h` and `AppEditorEncodingServices.h`. A call site cannot tell which service it depends on. A message-window test, for example, calls both `ShowError` and the encoding log through the same prefix. The services should be split into namespaces and headers named by purpose: messages, encoding services, preferences, settings, shell commands, media and the like. Callers and tests should then use those names. Behaviour must not change. The message window's titles, counts, logging and the XML viewer should all work exactly as they do now.

This test file exercises the message window and the XML viewer through the catch-all namespace. It includes `services/AppEditorModuleMessages.h` and `text/AppEditorEncodingServices.h`. It resets `AppEditorModule::ErrorWinMsgCount` in SetUp. It calls `ShowError`, `ShowGeneralError`, `ShowSuccess`, `InstallMessageWindowLog`, `LogErrWin` and `ViewXMLInViewer`, all with the `AppEditorModule::` prefix. Nothing in the test tells which of these are message-window concerns and which belong to the encoding layer. `LogErrWin` is the clearest case: it lives with the encoding services, yet it is called exactly like the message functions.

The split breaks the module by responsibility. The message functions and the running count `ErrorWinMsgCount` go into a `Messages` namespace in `services/Messages.h`. The encoding helpers, including `LogErrWin` and `BuildDefaultEncodings`, go into `EncodingServices` in `text/EncodingServices.h`. Other pieces go to `PreferenceStore`, `Settings`, `SystemFlags`, `WindowFrames`, `ShellCommands`, `Media`, `Numbers`, `SourceText` and `DocumentValidation`. A few things end up elsewhere. `IntStr` moves to `Numbers`, and `AppShellHost` uses it to build the "(n)" suffix. `gEntityConv` is now reached as `EditorAppCore::gEntityConv`.

I considered keeping `AppEditorModule` as an umbrella that re-exports everything through using-declarations. That would make the split cosmetic, because callers would go on writing the old prefix and nothing would show their real dependencies. Updating every call site to the new qualified names is more churn, but it is the point of the exercise. Where a test fixture touches many services, a handful of `using namespace` lines is acceptable, and the shared test fixture does exactly that. In this file I write explicit qualifications, because there are only a few calls and the prefix documents which service each one exercises.

The test's assertions stay as they are. The title count still rises as "Source Error Found (1)", then "Error (2)", then "Message (3)", and the shell host reports "Message (3)" too. An empty success message still leaves the count at 4. The height fits the text, with a cap at the screen height minus 29. The window reopens where it was. Log lines are joined with "\r\r". A click near the bottom closes the window, except in the rightmost 16 pixels. `ViewXMLInViewer` with no node opens nothing, and with a document window it renders through that window. If the count variable ended up in one namespace while `AppShellHost` incremented a copy in another, the test would catch it. The host reads `Messages::ErrorWinMsgCount`, which is the same variable SetUp resets.

The same rename has to reach every other consumer: the scripts toolbar handler, `DocumentWindow`'s verify and error paths (validation, sounds, success messages), the app shell host, the broader messages test and the shared test fixture. Any remaining `AppEditorModule` references will fail to compile, which makes stragglers easy to find. I still need to look at build files that list the old header names.

No new test is needed. This file pins down the same behaviour under the new names. It is useful that `LogAppendsToTheShownMessage` installs the log through `Messages` and writes through `EncodingServices`. That confirms the two halves still connect across the namespace boundary.